Two things in the page automation layer have no tests.

First, a value thrown by a page's hook must reach the page unchanged. From an overlay hook, the exact value should come back out of the member that ran the hook: a plain string, one of our own error objects, or an object the page built itself. From a timed callback, the run should end with status 1.

Second, a page may drop its last reference to a control while one of that control's click handlers is still pumping events. That must not hang for the handler's full deadline, and it must not free the control under the running handler.

Today the test form's class descriptor has no members. A page cannot make the form run an overlay hook through a real member call, so nothing checks what happens to a value the hook throws. I give the descriptor an Overlay method. The test then installs hooks that throw three things in turn: a string, the error object caught from calling a missing member, and an object the page built itself. For the first it expects typeof and value to survive. For the other two it expects strict identity. I also read back the caught error's number, source and description: 0x800A01B6, "Tessarix5" and "Object doesn't support this property or method: Nothing". That pins down that nothing re-wraps the error on the way out. A timed callback that throws 42 must leave status 1, and the script still reaches its final push. That shows the throw is recorded rather than swallowed.

The second concern is lifetime. The form's batch handler pumps until the page types "stop" or a 10 s deadline passes. If the page's collector releases the control inside that wait, one of two bad things can happen. The wait spins to its deadline, or the control is deleted while its own handler is still on the stack. The form is being changed to wait on itself as owner, so the wait reports whether it ended normally. It then records "batch ended" or "batch abandoned" through a sink. I rely on that sink to observe the outcome from the test.

The test has two cases, because the click comes from two places. A click through the automation API holds the wrapped object the way a member call does. So dropping the page's variable, running gc and pumping should not cut the batch short. The callback then types "stop", the batch ends normally, and the control survives until the click's own frame is collected. A person's click holds nothing. Dropping the reference mid-batch should end the wait at its next event and record "batch abandoned". The control should go only once the handler returns, and the whole run should take well under the 10 s deadline. I assert less than 5000 ms so the test stays robust on slow machines. I also check that the shared form outlives all of this.

The same risk exists in a real control, and I want one case beyond the test form. The folder-walking upload control sends files to a server and waits for an answer. The test serves it a silent answer whose handler drops the control from the page and collects. A temporary folder holds two files, and the folder dialog is answered in advance. A person's click on the second button starts the walk. The expectations are that the walk ends quickly, under 5 s against a 30 s answer wait, and that the control is freed. No message box should appear, neither an error nor the final notice, and only one request should reach the server.

To let events settle, I deliver posted deferred deletes twice, since one deletion can schedule another. Between runs I reset the sink and the events list so each case reads only its own record.

Alongside this, the form needs Q_OBJECT and the overlay include, because its waits now take an owner. The dispatch tests gain a busy check and a lifetime check for a person's operation. This file's tests assume that work is in place.